The command-line sources are formatted inconsistently. Some function signatures, lambdas and calls are wrapped early even though they would fit on one line. Others are packed differently from file to file. In the extract and list commands, the archive/SkipRules.h include sits among the cli/ headers instead of in sorted order. I want these files brought in line with one consistent style: sorted includes, a single wider wrap width, and uniform if/else layout. That way later changes produce clean, readable diffs. Runtime behaviour must not change.

Right now this extract file wraps ExtractOne, ExtractEntries and ExtractArchive at a narrower width than the rest of the project seems to use. Its include block lists archive/SkipRules.h after the cli/ headers, while archive/ZipException.h already sits first. The list command, ArchiveReader, and the text and JSON writers have the same pattern. There are hand-wrapped signatures, an aligned table initializer whose padding is off, and single-line if/else pairs in the JSON writer that don't match how other branches are written. All of this looks like drift from hand formatting, not intent.

I'd rather run the project's formatter over the CLI sources together than hand-edit this one file. Fixing only the extract file would leave its siblings inconsistent, and the next edit to them would bring formatting noise back. So the same pass reflows the list, reader and writer files, and the writer header's declarations and trailing comments. Every change stays purely whitespace and ordering. No identifiers, signatures or string literals change.

The one change that isn't cosmetic in principle is the include reorder. Moving archive/SkipRules.h ahead of the cli/ headers changes what is already declared when it is parsed. If it relies on something those headers pulled in, the build will break. That would be a real missing include in SkipRules.h that I'd fix there, not hide by reordering back. For verification, a clean build plus the existing list and extract tests should give identical text and JSON output. Ideally a formatting check should also keep the sources from drifting again.